The data table for the key-sequence tests is hard to read and tiresome to extend. Nearly every row repeats the same tax rate of 5 and the "." separator, and each row is spread over two or more lines of stream operators, so the rows that actually differ in rate or separator don't stand out. I want each case to read as one short call: its tag, its keys, the expected readout and the last outcome. Rate and separator should appear only where they differ, and near-duplicate cases should be trimmed. The checked behaviour must stay the same.

Today every case in the data function is a `QTest::newRow(tag)` followed by a chain of five values in column order: keys, rate, separator, readout, last. Almost all rows pass 5 and "." in the middle of that chain. clang-format wraps most of them, so the readout lands on a second line apart from its keys. The cases that use another rate (8, 32767, -100, 1000) or another separator ("," "٫" "1") look just like the rest, and a reader has to scan the middle of each chain to find them.

I'll add a local lambda, `row`, at the top of the data function. It takes the tag, the keys, the readout and the last outcome, then an optional rate defaulting to 5 and an optional separator defaulting to ".". It forwards them to `QTest::newRow` in the column order the columns declare. The parameter order differs from the column order on purpose, because defaults can only trail. Readout and outcome are what every case states, so they come right after the keys. The columns themselves and the `QFETCH` side in `keySequences` stay as they are.

I'm choosing a plain lambda over other options. A helper struct with named fields or a free function outside the class would spread this over more of the file. Keeping the five-column `newRow` chain and just reflowing it would still repeat 5 and "." in every row. The lambda captures nothing and lives only where the rows are built.

There are a few details to get right. The readout parameter is a `QString`, so string literals such as "007." and the built values (`huge`, and `'1' + QString(400, '0') + '.'`) convert the same way for every row. Non-ASCII separators like "٫" now become a `QString` at the lambda's parameter instead of inside the test-data stream. That needs a check that the source-encoding assumption still holds, though it probably does, since the tags already carry 税込 and ・. Rows that change only the separator must still spell out the rate 5 before it. Rows with a negative or large rate pass it as the fifth argument after the outcome. I have to be careful not to swap rate and separator when converting by hand.

I'm also trimming a few rows whose checks probably overlap others: "- ・ 5", "9 - 4 =", "0 / 8 =" and "2 0 0 X 5 %". Before dropping each one I need to confirm that some remaining row still exercises the same path. The sign before a point sits close to "- - 5 + 3 =" and "・ 5 ・ 5". Plain subtraction sits close to "5 + - 3 =" and "1 + 2 = - 1 =". Percent after times sits close to "2 0 0 + 5 % =". For "0 / 8 =", a zero dividend, the closest neighbours are "- 5 X 0 =" and the division-by-zero rows, and I'm least sure those cover it. Otherwise every tag, key list, readout, outcome, rate and separator must carry over unchanged. That includes the odd ones like the separator "1", which must still yield "2.5".

Nothing outside this function should need to change. The check is that the test list is the previous one minus the four dropped tags, and every surviving case passes with the same expectations. The rows I most want to confirm are the ones using non-default arguments: the rate-8, 32767, -100 and 1000 tax cases, and the four separator cases. A mistake in argument order there would either fail to compile or fail loudly.